Today a grey image stores every pixel as a float reflectance from 0 to 1. Every reader has to turn its input into linear-ish floats, and that costs four bytes per pixel on images that can reach the pixel ceiling. We want images held as 8-bit values, 0 black to 255 white, as the formats mostly deliver them. Readers should only produce that, and the grader should turn values into reflectance. Callers still need an easy way to read a pixel as a share of white, and the reader tests must keep passing against the new representation.

At present grey_image holds a std::vector<float> of pixels. The at(x, y) accessor returns the float directly. The shared checker loops over every pixel and asserts it lies within 0 to 1. The reader tests compare image.pixels[i] against expected floats, and the colour-order and transparency checks in them also index pixels as floats. Once pixels become std::uint8_t, those raw comparisons silently go wrong. A byte compared to 1.0f with a 0.01 tolerance fails, and EXPECT_GT(pixels[2], 0.4f) would pass for almost any value.

I keep at() but have it return row(y)[x] / 255.0f, so it still yields a share of white. Tests that care about meaning rather than storage should go through it. In the PNG tests I switch the 16-bit ordering checks and the transparency test to image.at(x, 0). This also makes the pixel positions explicit. In expect_grey, which walks the flat vector against expected floats, I divide pixels[i] by 255.0f instead. That keeps the 0.01 tolerance sensible: about 2.5 steps of 255.

Other changes follow from this. The range invariant in check_image becomes meaningless for bytes, so I drop it while keeping the size checks. The test helper that builds transformed images from a float-valued function has to round 255 times the value into a uint8_t. The readers themselves need converting too. The grader probably needs a look, so it applies the sRGB-to-reflectance step itself. The tests should still pin down that transparent GA pixels come out as white, opaque black as zero, and half-transparent black above 0.4, and that 8-bit colour types match the expected greys.